Saved CSV records put the measured start of each conversion in the time column, so a record's times no longer sit on the even 0.2 ms grid the trace draws. Anyone plotting or comparing files gets irregular times. A record whose starts are unknown is written on the grid, with no way to tell the two apart. The CSV should give each sample's grid slot as the trace shows it and, separately, when its conversion actually started. Older two-column files must still read back, and so must files saved again with Windows line ends.

Today WriteCsv writes the header "time_ms,value". Each row's time is startsMs[n] when the starts match the samples in number, and n × kSampleSpacingMs otherwise, both to the microsecond. One column therefore means two things. A late sample moves its row off the grid, and a grid row might be measured or might be a fallback. There is also a loose end: with no samples and no starts, the sizes match and the record counts as measured. ReadCsv strips a trailing '\r' from data rows but compares the header line as read. A file saved again on Windows probably never matches the header and is rejected.

I keep time_ms as the slot, written to one decimal place. n × 0.2 as a double is not exact, but fixed formatting to a tenth is, so the last of 550 rows reads "109.8". The measured start goes in a third column, started_ms, to the microsecond. When the starts are empty or do not match the samples, I write the old two-column header and rows. That keeps such files in the form they came from, rather than adding an empty or made-up third column. The reader learns the column count (2 or 3) from whichever header it meets. It requires every row to have that many fields, and it fills startsMs only from the three-column form. Stripping '\r' moves into one line-reading helper used for both the header and the rows.

The header comments in this file need to describe both forms, and the Record::startsMs note needs updating. Tests should pin the exact head ("0.0,0,0.012", "0.2,37,0.200") and the exact last row "109.8,255,109.800". They should check a round trip through CRLF text, the two-column output for a record without starts, and that an earlier two-column file still reads. The recorder and locale tests probably need their expected rows updated too.